The chart and graph labels written by NoLeadingZero always use a "." decimal point, because the text comes from QString::number. Every other number in the window follows the desktop's regional decimal mark. On a desktop whose mark is a comma, the labels disagree with the rest of the window. They should use the desktop's mark and still drop the leading zero.

Right now NoLeadingZero formats with QString::number(value, 'f', decimals). That is locale-blind. It then strips the zero from "0." or "-0." by hard-coded string checks. Those checks only match a period, so a locale-aware string would pass through them unchanged. Several files have grown their own copies of this trimming: one with a period, one with a plain leading '0' check, and one that uses the locale mark. The regional-number helpers now offer a string-level WithoutLeadingZero that checks the locale's zero digit, decimal point and negative sign.

So I format with RegionalUngrouped, which is locale-aware and has no grouping separator, and pass the result to WithoutLeadingZero. That means including the white-spec header. I don't patch the prefix checks here, because that would leave yet another copy to drift from the others. A test should cover 0.3 and -0.5 under a comma locale, giving ",3" and "-,5". It should also check that a value such as 1.25 keeps its leading digit.